A picture's lines on a worksheet page, the key's or a figure's, are not tied to the picture they belong to. The markup works out which lines go in which picture by checking whether both ends fall inside its area, so any other line crossing that area gets pulled in by mistake. Nothing records where a picture falls in reading order among the texts either. The page should say which lines belong to each picture and where a reader meets it. The text width rule should also be a single shared rule, so layout, markup and tests agree.

Today `AddKey` and `AddProblem` each make two calls. First `AddLines` maps the form's lines from layout pixels onto the page. Then `AddPicture` records a rectangle and its words. The `Picture` keeps no link to those lines. The markup rebuilds the link with `PictureOf`: a line belongs to the first picture whose area, with a small slack, holds both of its ends. That is a guess, and it fails whenever a line that is not the picture's own lies inside its area. Such a line would be wrapped into the picture's labelled group and its words would claim it. The guess also says nothing about reading order, so a screen reader's order for the picture relative to the question or the key's caption is left to chance.

The fix is to record the facts at the one moment they are certain, which is while the lines are laid. I'll fold `AddLines` into `AddPicture`. The lines are then always pushed right after the picture entry, and the two calls can no longer drift apart or be given different origins. Each line is placed relative to `area.left` and `area.top`, so the separate x0/y0 arguments go away. `firstLine` is `page.lines.size()` taken before the pushes, and `lineCount` is `lines.size()`. `readAfter` is `page.texts.size()` at the call. I could have kept the geometric test and tightened it, for example by requiring the line's ends to match the form's coordinates. That still infers what the layout already knows and stays fragile. Indices into the page's own vectors are exact and cost nothing.

The order of calls now carries meaning. In `AddKey` the picture is added before the caption text, so the key is read before its caption. In `AddProblem` it is added after the two question texts, so a figure is read after its question. A picture with no lines just gets `lineCount` 0. Because the lines are pushed in one contiguous run, the range [firstLine, firstLine + lineCount) holds exactly that picture's lines.

The second strand is width. `AddNameBlanks` takes an em as `points * 25.4 / 72`. The tests count UTF-8 lengths from the lead byte to judge extents, and the markup has its own `millimetresPerPoint`. I'll add a public `TextWidth` that adds half an em for an ASCII byte, one em for a lead byte (top two bits set) and nothing for a continuation byte, then scales by `MillimetresPerPoint`. The name blanks' em then comes from `TextWidth("組", points)`, which is the same value measured by the shared rule. `TextWidth` is defined outside the anonymous namespace but used inside it earlier in the file. So it and `MillimetresPerPoint` have to be declared in the worksheet header. `em` becomes `const` rather than `constexpr`. A stray continuation byte without a lead counts zero, which is acceptable for text the layout writes itself.

Beyond this file, `Picture` needs the `firstLine`, `lineCount` and `readAfter` fields, and its aggregate initialisers have to use designators. The markup should drop `Inside` and `PictureOf`, group each picture's own range of lines, and place the picture after text `readAfter`. It should also use the shared points-to-millimetres constant.

Tests should pin several things. `TextWidth` cases: empty, ASCII, CJK, the full-width space, a two-byte letter and a four-byte character. For the key and every figure, each line should equal the form's line mapped by `FigureScale` from the area's origin, with `lineCount` matching and the range within `pupil.lines`. `readAfter` should put the key before its caption and each figure after its question. A markup test should show that a line crossing a picture's area but outside its range stays outside its group.